When two queued inputs share a name but come from different folders and go to one output folder, Skip Existing makes the later item treat the earlier item's output as its own. It gets skipped and never converted. Within a run, each item should only be skipped for an output that really belongs to it.

Today jobFor sets job.skipExisting straight from SkipExisting. Later the existence check probably looks only at plan.outputDir + plan.outputName. Take two a.avi files from x and y going into one flat folder. They plan the same plain name. Once the first item writes flat/a.mp4, the second sees that file and is skipped, even though it holds the other input's content. I will track the plain names already planned in this run in a set, m_plainOutputs, declared next to m_sweptDirs and cleared in Start alongside it. If inserting a name reports that it was already there, skipping is disabled for that item, so it converts and, the test expects, lands as a_2.
The cost is that on a rerun the second item can never skip. Its name always belongs to the first item, so it is converted again. That is the safe choice, because I cannot tell which file in the folder is really its output. The test should pin both runs. The first converts 2 and skips 0, and flat/a_2.mp4 exists. The second skips 1 and converts 1.